When no home folder can be found, for example because HOME is unset or relative, the download cache falls back to a shared folder under the system temporary folder. Any local user can write there. Someone else could create that folder first, or place a copy and its sidecar in it, and our engine would treat those files as this user's own cached downloads. That includes the version manifest, which decides which documents are trusted next.

Without a home folder, the cache should use only a temporary folder that belongs to this user alone. If no such folder can be had, the download should go ahead without the cache rather than use a folder someone else could write.

Today `download_cache_dir` takes `user_cache_dir()` when it succeeds. Otherwise it takes `temp_directory_path`, or "/tmp" when that fails, and appends "tessarine-cache". The result is the same name for every user, and nothing checks who made the folder or who may write it. I want a helper in the platform user folders code that the cache can call for the no-home case. It takes a name and returns a folder in the temporary folder that is this user's alone. If the folder is missing, the helper creates it with mode 0700. If it already exists, the helper accepts it only as it stands: it must be a real directory, not a link, owned by the effective user, and with neither group write nor others write set.

I prefer refusing over repairing. If the folder is another user's or others could write it, fixing its mode would not tell me whether its contents were planted before the fix, so the folder cannot be trusted. For the same reason I inspect it with `lstat` rather than `stat`. A link pointing at a folder I own would pass a `stat` check, but it still sits at a path someone else could have chosen. A regular file under that name fails as not a directory. I make the name per user on the cache side by appending the effective uid, so two users on one machine do not collide. `download_cache_dir` then returns an optional. When the helper refuses, the entry goes without the cache and downloads into a private folder belonging to the process. Those callers and their tests probably need a look too.

In this test file I pin the helper down directly. I point TMPDIR at a fresh `TempDir` with `ScopedEnv`, so the helper's folder lands somewhere I control. The first call must return the path under that temp folder, and `lstat` there must show a directory of mode 0700 owned by `geteuid()`. A second call must succeed and return the same path, because an already-existing private folder is fine.

Then I run a table of refused shapes, each built under its own name. The cases are a folder at 0770 (open to its group), one at 0703 (open to others), a link to the folder made above, and a plain file. A folder chowned to uid 54321 is included only when running as root, since otherwise the chown cannot be done. For each case the helper must fail, and `lstat` before and after must report the same mode and owner. That confirms a refusal leaves the path exactly as it found it.